ITACA exports each table of a school as its own file, so a face that reads those exports needs the user to pick several files of one school at once, in reading order. Today the open dialog only returns a single centre document, so such a face cannot be fed.

The Dialogs interface offers openCentreDocument, which returns one optional path and nullopt on cancel. That fits faces that read one document, but not one that needs several ITACA table exports for the same school. I want a second virtual on the same interface that returns a vector of paths in the order they are to be read, and an empty vector when the user cancels, since no valid selection is ever empty. I give it a default body that wraps openCentreDocument, so every existing implementation, test fakes included, keeps compiling and still means one file. The alternative, changing the single-file call to return a list, would break every caller and every implementer at once.

The real GUI implementation still needs a look: it should override this with a multi-select dialog and keep the selection order. The face that reads several files has to call the new method. A test should pin down that the default returns exactly the one path when a file is chosen and an empty vector on cancel.